The operator API's code mixes two layers. The generic HTTP machinery (the server front end, TLS, the web configuration file, basic-auth users, the constant-time token comparison) sits under the API's own directory and namespace. The API server itself sits in the top-level `axo` namespace. The access checks reach back into the API's public header just to compare a token. I want the HTTP layer to stand on its own, with the operator API built on top of it and living in its own namespace. Behaviour must not change: same routes, same admission, same answers.

Today this file defines `ConstantTimeEquals` in namespace `axo`. It also defines `OperatorApi` and its `Impl` in `axo`, so every API type is spelled `api::AccessPolicy`, `api::WebConfigWatch`, `api::FindRoute`, `api::AnswersRows` and so on. The file already uses `http::FrontEnd` and `http::NewPlainTransport`, so a separate http namespace exists. The basic-auth, server, TLS and web-config headers still live under the api directory, though. The access code includes the API's own header only to get `ConstantTimeEquals`, which is a dependency pointing the wrong way.

The cause is that pieces any HTTP front end would need were written into the operator API first. None of them depend on routes or access policy. The web config, TLS context, basic auth and check slots only describe transport and credentials. So I move those headers to the http directory and their types into `axo::http`: `ActiveWebConfig`, `WebConfigWatch`, `TlsContext`, `CheckSlots`, `BasicAuth`. `ConstantTimeEquals` goes there too, in its own small header that access includes directly. The access header can then forward-declare `http::CheckSlots` and take `http::ActiveWebConfig`. I could keep the comparison in this file and just re-namespace it, but the access code would still depend on the API header, and that is exactly what I am removing.

In the other direction, I put `OperatorApi` and its file into `axo::api`. Routes, policy and host parsing then read unqualified, and only the http types carry a prefix, which makes the layering visible at each use. The options also change. The address, port, body limit, workers and deadlines the front end needs become an http-level options struct, and `OperatorApiOptions` derives from it. That way `front.Listen(options)` keeps working, and only the token, the unauthenticated-changes switch, host list and web-config path stay API-specific.

Name lookup needs care once the file is in `axo::api`. `Impl` has members called `Admit` and `Routes`, so inside it an unqualified `Admit(...)` or `Routes()` would find the member and not the free functions. Those two calls keep their `api::` qualifier on purpose, while `FindRoute`, `Route`, `ParseAllowedHosts`, `PasswordChecksRefused` and `AnswersRows` can drop it. I also drop the `using answer::Fail` alias here. The access code now calls `Fail` unqualified, so it is probably declared in `axo::api` now, but I still need to check `http_answer.h` for where it lives and update any other `answer::` users. The body of `ConstantTimeEquals` must move unchanged. It compares every byte of `a` whatever `b` holds, lets a length difference only flip the result, and reads 0 when `b` is empty.

Beyond this file, every caller that names `axo::OperatorApi` or `axo::OperatorApiOptions` has to become `axo::api::`: the process that starts the API, and probably the end-to-end support and tests. Every include of the moved headers needs updating, including the web-config test, whose types become `axo::http::`. I also need to fix comments that point at the old header paths, and the build rules so the http pieces form their own library that the API library depends on.

For tests, the web-config test should still load, refuse a mode-0644 key, and bound password checks through `http::CheckSlots`, now under the http names. A direct test of `ConstantTimeEquals` should cover equal strings, a shared prefix with differing lengths, and an empty second argument. End to end, a bearer token should still admit changes and a wrong one should still be refused. Security headers and nosniff should still be set on answers, and TLS connections should still wrap through `http::TlsContext`, since all of these now cross the new boundary.